When a load drives a free motion, the refusal names the joint and direction of whichever restraint was chosen to hold the motion. That is often not the joint that visibly moves, so users are sent to check the wrong place. When the structure is only within typing precision of a mechanism, the message still calls it unstable and adds a vague closing sentence. That case should get the same clear near-mechanism refusal, with the precision in mm, that the unloaded case gives. The refusal should name the joint and direction the motion moves most, preferring a move over a turn.

Today `DrivenMotionProblem` builds its text from `motion.joint` and `motion.direction`, which are the restraint the search picked. It has three branches: whole-part motion, joint mechanism, and turn-only moment. Each names that restraint. When `motion.withinTyping` is set, a `withLaying` lambda appends "The structure is within typing precision of this motion." to the whole-part or mechanism message, and the turn-only branch gets nothing. The result reads as a plain mechanism with a hedge stuck on the end. The user is told to check supports, hinges and end codes, but the real fix for a laid part is usually the joint coordinates. The joint named is also the restraint's joint, which can sit far from where the structure actually swings.

For the near-mechanism case, the right wording already exists in `NearMechanismProblem`, which the free-motion code uses for its own refusal. It reports the tolerance in mm and points at coordinates, supports and end codes. I will move it out of the anonymous namespace, declare it in the header, and have `DrivenMotionProblem` return it first whenever `motion.withinTyping` holds. For that it needs `tolerance` on `HeldMotion`, alongside the new `namedJoint` and `namedDirection` fields. Those give the joint and direction the motion moves most, with a move chosen before any turn. I use the same named pair in every branch, including the one passed to `FreeRotationCauses`. Keeping `joint`/`direction` and patching the near-mechanism case alone would leave the ordinary refusals pointing at the restraint, which is the other half of the complaint.

Returning early for laid parts needs care. A part that moves as a whole because its supports leave it free is not a typing artefact, even if it was laid. Telling the user it is within typing precision would hide a missing support. So in the mechanics search `withinTyping` should become `laidBefore && !motion.rigidOfPart`, computed after `rigidOfPart` is known. The comment on `FreeMotion` should say so. Whole-part refusals for laid parts then still reach the supports message. I still need to look at where `HeldMotion` is filled from `FreeMotion`. That code has to copy `tolerance` and compute `namedJoint`/`namedDirection`. Probably the largest component of the motion's shape, weighting turns by the part length, with the tie going to a translation.

The turn-only branch is a quirk. For a motion that only turns a joint, `namedDirection` is 0 (rotation), and `namedJoint` is the joint turned. That should match what `FreeRotationCauses` expects. A laid turn-only motion now gets the near-mechanism text too, where before it got no note at all. That seems right, since it is the same situation.

Tests should cover four cases. A loaded, nearly collinear laid structure should return the `NearMechanismProblem` text, including the mm figure from the part tolerance and the joint that moves most. A laid part that is free as a rigid body should still return the "move as a whole" supports message without any typing wording. A plain mechanism should name the moving joint rather than the restraint's, where the two differ. A turn-only case should still list the free-rotation causes at the named joint.